When I zoom the console in, the text grows but the window stays the same width, so longer lines get cut off and need horizontal scrolling. The window should widen with the text, as far as the screen allows, so each console line can be read whole.

Today ApplyZoom, when the window is visible, only clamps the frame back onto the screen's available geometry after a zoom. It never widens the window, so a larger font makes lboConsole_'s widest line overflow the viewport. The fix belongs in that same spot, before the clamp. If the console is visible and has items, I compare sizeHintForColumn(0), plus twice the frame width and a small margin, with the current viewport width. When it falls short, I resize wider by that amount, capped at the screen's width minus FrameAllowance(). I keep the larger of that and the current width, so the window never shrinks. The existing move-and-clamp then keeps the grown frame on screen. An empty or hidden console needs no widening.

The window-fit test should pin down both outcomes. After zooming to the limit, either the widest line fits the viewport, or the frame is within 40 pixels of the room's width, meaning the screen was the limit. The frame must still lie inside the available geometry with nothing covered.